Some catalog lists, such as allow lists and reputation lists, answer with a sender's reputation (good, neutral or poor) rather than a listing. Today any such answer leaves the check marked listed, so a known-good sender shows up as blacklisted. A reputation answer should never count as a listing. A real listing returned beside it should still count, and the reputation's meaning should stay visible with the answer.

Right now decodeResult walks the result's answers and collects their meanings. It ORs in any refusal and tracks whether every answer is a list error. If all of them are errors and the verdict was Listed, it turns the verdict into ListError and clears the reason. Otherwise a Listed verdict stays Listed whatever the answers decode to. With the new Reputation answer class, a result whose only answer is a reputation code would therefore stay Listed. I'll add an anyListing flag that becomes true only for Listing or PolicyListing answers. When nothing listed and the verdict is Listed, the verdict becomes NotListed.

The all-errors check stays first, so error-only results still become ListError. A mix of errors and reputations becomes NotListed. I keep the reason and meanings as they are, so the reputation's text is still reported. Results from lists outside the catalog presumably never reach this decoding, so they stay Listed. Tests should pin three cases: a lone reputation answer gives NotListed with its meaning class "reputation", a reputation beside a real listing stays Listed, and the earlier error cases are unchanged.